Hand-written values that start with '@' and end with ')' are treated as stored objects even when Qt's own reader takes them as plain text. A password like "@Secret(2024)", a label like "@Lab(2)", "@Foo()", "@home)" or "@Rect(1 2)" is rejected or replaced by a default, though QSettings would read it as written. Only the exact forms Qt decodes as objects should be treated that way. Every other value should be the text it is, in config.ini, the uploader's store and the deployment file. The settings-text tests need to pin this down both ways.

Today isObjectForm takes any value that starts with a single '@' and ends with ')', unless it is an "@String(...)" form, as a stored object. The reasoning behind that was to be future-proof: any form a later Qt might add would be caught. The cost is that ordinary hand-written texts match too. "@Secret(2024)" as a mail password, or "@Lab(2)" as a video path, is reported as not text and the key falls back to its default. Yet Qt's reader gives those back as the literal string. So we disagree with the reader we are supposed to mirror, and we throw away values users meant.

The fix is to recognise only what Qt's reader actually decodes. By name, that is probably @ByteArray, @Variant, @Invalid, @Rect, @Size and @Point. The match is case-sensitive, so "@invalid()" and "@bytearray(x)" stay texts, and "@Invalid(x)" is a text because only "@Invalid()" is the invalid form. The geometry forms are subtler. Qt does not parse numbers there. It splits after the opening parenthesis and counts one argument per blank and per ')'. I'll mirror that with a small helper, formArguments, that counts those characters after the '('. "@Rect(" needs four and the other two need two. So "@Rect(1)2 3 4)" is a form, and so is "@Size( )". Meanwhile "@Rect(1 2)", "@Size(1 2 3)" and "@Point()" are texts. Trying to validate real integers would be more intuitive but wrong, because it would diverge from Qt in both directions.

Edge cases I want covered: "@home)" with no '(' at all, and "\x40Lab(2)", where the '@' comes from an escape. A quoted "@Rect(1 2 3)" stays text. So do list values like "a,@Lab(2)" and "@Secret(1),@home)", where a shaped element inside a list is still just text. "@Variant()" with empty contents is still a form Qt decodes. The existing "@@" escapes and "@String(...)" handling must not move.

The settings-text tests get three groups of rows. In readsWhatQtReads, a file full of these shapes must read exactly as QSettings reads it. In textsOfValues, single values map to their literal text. In findsObjectForms, the counting cases (the ')' inside a Rect, blanks in a Size, an empty Variant) must still be found as forms at the right key and line.

Beyond this file, the change reaches whatever uses isObjectForm. The uploader's store should keep and re-save such a text, even in a group it does not read, without a "not text" warning. The deployment file's mail keys should return these texts rather than defaults. The program-level test's comment should say a text that only looks like a form is read as written. Each of those gets matching rows.